The tag generators for fonts, base fonts, and horizontal rules take the whole Program settings object. The only part of it they read is the lower-case option. Because of this, their tests have to build a full test program home just to flip one flag before they can check the emitted text. I want these generators, and the tests that pin their exact output, to depend only on a small description of tag letter case. The generated text must stay byte-for-byte the same. This keeps the generators easy to test in isolation and keeps them clear of the settings layer.

Today FontStartTag, FontEndTag, BaseFontTagText and RuleTagText each take a const Program&. FontStartTag builds the upper-case tag and lowers the whole thing when program.Options.LowerCaseFlag is set. FontEndTag picks between two literals on the same flag. The base-font and rule generators route each uppercase fragment through TagCase(program, ...). Nothing else from Program is touched, yet the source includes settings/program.h. On the test side, every case constructs a test::TestProgram, sets tp->Options.LowerCaseFlag from the case, and passes tp.program() to the generator.

The need, then, is a narrower input. I'll introduce a TagStyle value that carries a lowerCase bool and is callable on a fragment to return it cased appropriately. That call replaces TagCase(program, ...) at each site in the rule and base-font code. FontStartTag keeps its existing behaviour of lowering the entire built string, attribute values included. That is why the lower-case font example expects face="arial" and color="#ff0000". I read style.lowerCase there rather than calling the style, so that behaviour is preserved exactly. An alternative would be to pass a plain bool. A small type is clearer at call sites, and it can absorb the casing helper so callers stop needing TagCase. That also lets the test build it inline as TagStyle{c.lowerCase}.

Edge cases worth keeping intact are all in RuleTagText. Size and width are trimmed and then skipped when empty or equal to the defaults "1" and "100%", so a blank " " size writes nothing. Alignment 1 and 2 map to LEFT and RIGHT, and any other value writes no ALIGN. The caretInFirstColumn flag decides whether a leading CRLF precedes the tag, and every tag ends with CRLF. BaseFontTagText follows the same CRLF pattern. None of this logic changes. Only the source of the case decision does.

Other generators are moving in the same direction and need the same treatment. The object/applet/embed tag writers and the table tag writers have parallel parameterised tests that currently build a TestProgram. Those tests get rewritten to hand a TagStyle to ObjectTags, AppletTags, ParameterLine, TableTagsWrap and createTblTemplate. In the table tests, createTblTemplate now returns a TableTemplate holding both text and records, so the Template helper assigns the records back. Callers in the UI that currently pass a Program will need to build a TagStyle from the option. I still need to check each of those call sites.

The test includes change as well. The fonts test no longer needs support/test_home.h and includes support/qt_printers.h instead. That header presumably gives readable QString output in failures. The case struct's generator signature and every lambda change from const Program& to const TagStyle&. FontExample and the Rule helper change the same way.

The tests should keep pinning the exact strings they already pin. That covers the full upper-case font tag with face, colour and size, and its fully lowered twin. It also covers the empty <FONT></FONT> and the minus-size-only tag, plus base font in both first-column and mid-line positions and in lower case. For rules it covers the default and blank-box rules collapsing to bare <HR>, the lower-case noshade right-aligned rule, and the mid-line left-aligned rule with its leading CRLF. If all of these still pass unchanged, the narrower dependency has not altered any output.